An operator working from the keyboard can spoil an upgrade by accident. Once the flash upload begins, keyboard focus may rest on Stop, so a stray Space press would stop the upload. The "Use Dock" option can also be toggled while pages are being written, changing the connection under the upload. While flashing, a stray key or click should change nothing: focus must not be on Stop, and "Use Dock" must be locked. Once the upgrade ends, the option should be usable again. The upload should still complete and the instrument's flash should hold the image.

The window is becoming a view of the upgrade session. KT4Head1 and KeskLink1 now come from Session->Head() and Session->Link(), and the window follows progress through the session's OnStageChanged and OnProgress callbacks. That gives me one place, the stage change, to settle how the controls look while flashing. As far as I can tell, nothing there yet takes focus away from cbStop or disables chkUseKelo6 once pages start going out. I need to confirm that in the stage handling, and add both steps there. When the session finishes, the checkbox gets enabled again. Doing this from the stage, and not from each progress tick, keeps it in one spot, and the end of the upgrade has its own hook for restoring the option.

The test has to act while pages are actually going out. The head's OnFlashProgress is the moment to use. I wrap whatever handler is already set, probably the session's, by taking it with Get() and calling it first, so the upload still advances normally. On the first call only, I record whether chkUseKelo6 is disabled and which widget has focus, falling back to the window if none does. Then I send a real Space key press and release to that widget. I call activateWindow before clicking cbStart so a focus widget is likely to exist. Later progress calls pass straight through, so the key is sent only once.

After WaitForSummary, the test checks four things. The Space was sent. The dock option was locked at that point. The focus widget's name was not "cbStop". The Completed box was shown, with the dialog texts in the failure message. Then I check that chkUseKelo6 is enabled again. Finally I stop the simulator and compare its flash from 0x4200 onward with the image bytes, which proves the stray key did not cut the upload short.